The test helper process can save a whole register under a file-size cap, but it has no way to write new receipts in front of an existing register file's rows without loading them. That is the path issuing without a window now depends on. Tests need an "insert-register PATH ROWS LIMIT" command, so they can check that this write behaves correctly and leaves the old file intact when the disk is full.

The helper today dispatches on its first argument: hold-lock, try-lock, save-register and write-ini. Before the writing commands run, it applies LimitFileSize with argv[4], and "--fail-writes" selects whether writes past the cap fail. save-register only covers writing a fully packed register. Registers are now also saved without loading them. DataModule::SaveRegister with stored rows and ReceiptRegister::SaveOnlyUnsaved both stream the stored file and call StreamedRegisterFile::WriteWithInsertions. That writer needs the same full-disk coverage. RLIMIT_FSIZE is per process, so it has to run in this child rather than in the test itself. I call StreamedRegisterFile directly rather than going through DataModule, which keeps the helper at the storage level like the other commands.

The new command builds ROWS insertions at indices 0 up to ROWS minus 1, so they land in front of the stored rows as a save puts them. Each one is SampleRecord(1000 + row), probably so their numbers stand apart from the stored sample rows. If Open rejects the file, the command returns 3, so a test can tell that case apart from a write failure. A test should pin down three things. On success, the file holds the new rows followed by the old ones. With a tight cap and --fail-writes, the write fails and the original file still reads back unchanged. Without the flag, the cap stops the process, and that case needs the same check.